The sources are wrapped at a narrower width than the project's formatting now allows. Calls such as RegCreateKeyEx, RegQueryValueEx and RegSetValueEx, and conditions built around them, break across two or three lines when they would fit on one. Column-aligned #define blocks also disagree with what the formatter produces. Running the formatter today rewrites these files and buries real edits in whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

In the Key class, Create, ReadString's query and WriteString each wrap their registry call at a column narrower than the configured limit. Create breaks before the final nullptr of RegCreateKeyEx. The query breaks after "!=", although the whole condition fits on one line. WriteString puts the RegSetValueEx call on its own line after "m_key != nullptr &&". The formatter, run with the wider limit, joins what fits and rebreaks only what still runs over. So the Create comparison moves to the end of the call, the query condition becomes a single line, and WriteString keeps its "&&" on the first line with the arguments aligned under the call.

Every edit is whitespace and line breaks. Tokens, argument order and the comparisons against ERROR_SUCCESS stay as they are, so behaviour cannot change and there is nothing new to test. The existing registry tests should still pass, and a formatter check should now report no differences. I don't want to hand-edit to a guess at the limit, so I'll let the formatter itself rewrite the registry header's declarations and #define columns, the value tests and the COM host object classes as well. Mixing these rewraps with a functional fix would make that fix harder to review, so they go in alone. I should still look for other files the formatter would touch and include them too.